The trailing comments on the StepClockInput fields are aligned to a wide, fixed column that the project's formatter probably would not produce, and a call in another file that builds this struct runs past the usual line width. Both should be brought into line with the project's formatting so formatter runs stop producing churn and later diffs stay readable.

StepClockInput holds ppq, bpm, sampleRate, stepQ, len, lastStep, numSamples and room. Each field except sampleRate has a trailing comment, and those comments are padded out to one shared column across the whole struct. Probably that alignment came from hand editing and not from the formatter, so any automatic formatting pass would rewrite these lines. The call to scheduleSteps in scheduleBlock, in another file, is also too long for the configured column limit. I am going to align the comments in two groups instead. The double fields ppq and bpm form one group, and stepQ with the int fields forms the other. That is how the formatter groups consecutive declarations, and I would rather match its output than hand-pad a single column that it would just undo. The scheduleSteps call gets a break before emit. Nothing changes in behaviour: the field order, the default values and the comment text all stay the same. That matters because the aggregate initialiser in scheduleBlock relies on the field order. No new test is needed. The existing scheduling tests should still pass, and running the formatter again should leave these lines unchanged.